The main window's address list is moving to a model that pages rows in from the database instead of holding every row. The test helpers that click or double-click a row still reach into the list through its old row store. They need to locate rows through whatever model the list presents, so the tests keep working after the switch.

Today selectRow and doubleClickRow find the point to click by asking ListView1->rows() for the index at (row, 1), taking its visualRect and clicking the centre. That only works while rows() is the model the view displays. Once the list is backed by a paged address model, rows() may no longer be what the view shows, or may not exist at all. The simplest fix that stays right either way is to ask the view itself through model(), which always returns the displayed model. The index at (row, 1) still maps to the same cell.

The same lookup appears in other test files, in the right-click helpers and the hover-text test, and they all need the same change. Code that reads per-row data such as imageIndex should go through a shared fixture helper rather than rows(). The tests should confirm that clicks land on the intended row when the list is paged.